Synchronisation can lose track of a single-message operation that the process was in the middle of. A download, upload or flag change alters one side (the maildir or the server) and then records the result in the status repository. If the process dies in between, the next run sees a change it cannot explain and takes it for a new one. The wanted outcome is that each such operation is noted durably before its first change and cleared in the same transaction that records its row. That way, the next synchronisation of the mailbox can finish the operation instead of misreading it.

Today `Repository::ApplyWrites` takes a batch of message writes (add, add-new, remove, update-flags) and runs them in one transaction. It reports an error per write. Add-new reports `ErrUIDRecorded` when the row already exists. The status writer in sync builds each write as a five-field aggregate: kind, mailbox, UID, filename and flags. Nothing in the repository records an operation that has begun but not yet reached its row. Adding a table would mean a schema change, so I plan to keep these entries in the existing metadata table, one per mailbox, kind and message.

I plan to give the write struct a sixth member, an optional pending operation. I will add two write kinds, pend and settle. A pend write stores the entry before the side effect happens. Add, add-new and update-flags can carry the entry they settle, so the row and the removal of its entry commit together rather than in separate transactions. A settle write with nothing else to do only removes the entry. Remove needs no entry. The per-kind switch in `ApplyWrites` is already long, so I will move it into a helper that applies one write and says whether a failure is the write's own (no row to update, UID already recorded) or the engine's. `Context` also needs messages for the two new kinds, naming the entry's id.

Because the struct gains a member, every brace-initialised write in these tests can spell out `std::nullopt` for it. That keeps the existing tests meaning what they meant: none of their writes settles anything. The tests themselves should still pin down the same behaviour. Only the failing writes fail, and a ROLLBACK raised by the engine commits nothing. Later, tests should check that an entry is removed only when its row's write succeeds.